ControlStyle declares NoPrefix, ReadOnly and Notify bits that dialog templates set but that no longer mean anything to how controls are built or behave. That is misleading: readers assume these flags change something. The unused style bits should go, and every template should stop referring to them.

The ControlStyle namespace declares bits 1u << 7 (NoPrefix, with the comment that '&' is shown rather than treated as an access key), 1u << 9 (ReadOnly) and 1u << 10 (Notify, with the comment that lists report double-clicks and focus). Templates set them widely: the composite kValue, kCritList and kSortedList constants, the head list box, the About version label, a probe template and a test fixture. As I understand it, the platform code no longer reads these bits, so the flags are noise that implies behaviour. I'm removing the three constants rather than keeping them as documented no-ops, so the compiler points out every remaining use.

The remaining bits keep their values, so the numbering has gaps at 7, 9 and 10. I'm not renumbering, to avoid silently changing any stored or compared style values. Every template that uses the removed flags needs fixing. Where NoPrefix or ReadOnly was the only flag, it becomes a plain 0. Other uses I still need to find by building. Existing tests should show that list notifications and the read-only edits still behave the same without the flags.